The CLI leaves no lasting trace of what it did to each adapter. Users want to be able to keep a history of adapter steps from check, master, slave, verify and wizard runs in a records database, then list that history later. The listing should be filterable by adapter address and start time, and printable as a table, CSV or JSON. This matters for auditing configured devices after the fact.

Today CliOptions holds only what one run against one port needs. The command enum ends at Verify, there is no notion of persistence, and the parser demands --port for every command except ports. To record steps, I need a global opt-in flag, `record`, and an optional database path, `db`. When `db` is empty it falls back to a default file. I also need a new `Records` command whose filters live in the options struct next to the verify fields. I keep `recordsSince` as the raw string the user typed and parse it later in the command code, not in the parser, so the accepted forms (date, date-time, optional Z or offset, else UTC) live in one place.

The parser must map the new subcommand to Records. It must also exempt Records from the --port requirement, because listing reads only the database. The format should default to "table" and be restricted to table, csv and json. Tests should pin down that `records` parses without --port, that the format default and its rejection of unknown values hold, that an empty --db, --address or --since is refused, and that --record stays off unless given.